The debugger's Evaluate window can only be moved from the keyboard: you turn Scroll Lock on, move it with the arrow keys, and turn Scroll Lock off again. Mouse users have no way to move it. Clicking its top frame and dragging does nothing, so the window stays over whatever source it hides. Grabbing the frame and dragging should move the window just as the arrows do. It should restore what it covered, and reopen where it was left. Clicks elsewhere in the window, beside the input field, should not disturb the field.

Today edit_eval_field loops on ui::edit_text with kEditMovable. Any key other than kScrollLock is returned to the caller. On Scroll Lock it calls ui::move_window with g_eval_x, g_eval_y and the window's extents, which are kEvalWidth - 1 and kEvalHeight - 1. It then calls under.move_to so the saved background follows the window. Mouse events that edit_text reports as ui::key::kMouse are not handled, so they fall out as an ordinary return value. A drag on the frame is therefore not treated as a move.

The fix is to catch kMouse inside that loop and pass it to ui::drag_window with the same position, extents and under.bytes() that move_window gets. When drag_window reports that the window moved, I call under.move_to so the saved rectangle tracks the window. In either case I continue the loop rather than returning. That way a click beside the field leaves editing untouched and does not end it. I considered returning the mouse key to the caller, but then every caller would need to know about dragging. Keeping it here next to the Scroll Lock move keeps both kinds of move in one place. It also means the window's remembered position is updated the same way on both paths. Whether drag_window only reacts to a press on the top frame is worth checking against its implementation.

Edge cases: a drag that ends where it started should probably report no move, so under.move_to is skipped. Closing with Esc after a drag must put back exactly what the window covered at its new spot. Reopening must place the window and the cursor at the moved location, not the original one.

For the test, I turn the existing "opens where it was moved to" e2e case into a loop over two ways of moving. One is the Scroll Lock and arrows sequence. The other is a drag from 9,3 to 12,5 on the top frame, which is three columns right and two rows down, the same offset as the arrows. Both paths then share one set of assertions. The first dump shows the frame on row 3. After the move it is on row 5, shifted right. After closing, the covered text is restored. After reopening, row 5 and the cursor in the header match the moved dump. SCOPED_TRACE tells the two runs apart.